The removed-applications screen is registered and filed with the catalogue screens, yet the review it opens belongs to the leftover screens. It should live and register with the leftover screens. The GUI test suite must still be able to open it and check that it leads to the review.

Today registerCatalogueScreens registers screens::kRemovedApplications. It builds a RemovedApplicationsViewController with the delegate and platform::SettingsStore::folder(). I am moving the controller, its model and the job header under leftovers/screens, and registering it from registerLeftoverScreens. Every include of the old catalogue paths has to follow, including the controller's own source and the job header that pulls in RemovedApplicationsModel. The .ui-generated header probably needs its build entry moved too, which I still need to check.

The catch is the GUI test fixture. GuiTest calls the shell, grant and catalogue registration functions, but deliberately not the leftover one. It stubs screens::kRemainder with a probe that counts reviewsShown. Once the screen leaves the catalogue set, the suite would lose it. Pulling in registerLeftoverScreens would bring the real review and other leftover screens into a suite that means to exclude them. So I register just kRemovedApplications in the constructor, with the same settings folder, and capture this so *delegate is read when the screen is built. A test should pin down that opening the removed-applications screen works and that asking for the review bumps reviewsShown, not a real screen.